Across the UI code, every named widget is built in two steps: construct it, then set its object name on the next line. This repetition is noisy and easy to get wrong, for example by forgetting the name. Forms and tests look widgets up by these names. Creating and naming a widget should be a single expression, with behaviour unchanged, and the adjust form's progress panel should use it too.

In the adjust form constructor, ProgressPanel is created as a plain QWidget parented to the form. Its object name is then set to "ProgressPanel" in a separate statement. The same pattern appears in many other places: tab pages, buttons, grids, menus, and even bare QObjects. A shared header, platform/ui/newnamed.h, provides a templated helper. It takes the name first and forwards the remaining constructor arguments, so QTableWidget(0, 6, parent) and QPushButton(caption, parent) fit the same shape. I am using that helper here rather than a local lambda like the button helper in the dual-list dialog, because a local helper only covers one widget type in one file.

For this file the change is small. I include the header and replace the two statements with one call. The parent stays `this`, and the layout built on ProgressPanel right after does not change. The name string must match exactly, because the panel may be found by name. A test should check that findChild<QWidget*>("ProgressPanel") on the form returns a widget whose parent is the form.